Every STDP pairing on a pre-synaptic group currently looks up its memoised short-term decay and its STDP kernels separately. Each of those lookups goes through slot hints that have to be re-checked on every use. Pairing is a hot path, so a group's plasticity should be worked out once, at first use, and then reused directly on every later pairing. Results must stay bit-identical to the direct formulas.

Today the PartitionLayer holds two separate memo stores: a DecayTableSet for short-term tau decays and a StdpKernelSet for kernels. Each group carries three byte-sized memo_slots hints. On every pairing, pair_synapse calls table_for and kernel_for with those hints, verifies them, and then does a lookup that falls back to direct computation when no slot is free. That is three checked indirections per pairing. I want a single per-layer set in which each entry bundles the short-term and long-term parts of a group's STDP with their memoised exponentials. The group stores one index into that set, resolved lazily and out of line.

The layer then exposes pairing_rules in place of plasticity_decay and stdp_kernels, and this header includes the new pairing rule header instead of the kernel header. Because a group resolves its rule only once, its STDP parameters must not change afterwards. I check that in debug builds. Rules have to be matched by exact bits, so that -0.0 and +0.0 count as different and a NaN still matches itself, and presence or absence of the short-term part must matter too. Tests should pin this down. They should also check that resolving the same rule twice returns the same index, and that rules past the memoised limit still compute exactly.